When `tickreel rewrite --set Class.field=VALUE` is given a VALUE that its field cannot take, the tool reports it like an unreadable demo: exit status 1 with a generic message. That is the user's mistake, not the demo's. It should be reported as a wrong command line, with exit status 2, naming the offending assignment and showing the usage, so scripts and users can tell the two apart.

Right now `SetFieldRewriter::rewrite_command` resolves each target once the demo's classes are known. A class or field path it cannot find fails the pass, and so does a value that `field_value_from_text` cannot convert for the field's decoder. All of these come back to the command as a failed `rewrite_demo`, and the CLI turns them into exit 1 with "tickreel: IN: reason". The error alone does not tell the CLI that a bad value was the cause. I don't want to guess from error codes or message text. Instead the rewriter records which target's value was rejected. I keep an optional index into `targets_`, switch the loop to an indexed one so I can set it just before returning the error, and add a `rejected()` accessor that returns the `FieldAssignment` or nullptr. Unknown classes and fields still count as demo failures, because they are checked against the demo's own classes.

In the CLI, when the rewrite fails, I check the setter handle first. If it has a rejected assignment, I call `usage` with "--set Class.field=VALUE: reason" and return exit 2. A malformed `--set` argument moves to `usage` for the same reason. The help text needs its exit-status line updated. Tests should cover three cases: a bad value gives exit 2 and names the assignment, an unknown class still gives 1, and `rejected()` stays null after a successful pass.